The interpreter's term reader is only a stopgap today: it understands bare digit strings and nothing else. Named constants, #define macros, variables and other literal forms come back as not found. Also, a plain "=" assignment statement does nothing. Sketches that use these ordinary forms cannot run correctly. The reader must handle them and must not hang when a macro refers to itself.

Right now find_value trims the text, cuts it at the first ';', and accepts it only if every character is a digit. In that case it parses with text_to_int32. Anything else returns an unfound Value. The "=" row in koperators has no handler. I am moving find_value and get_value into a real reader that works on string_views and allocates nothing for ordinary int terms, since it runs for every term of every statement. The header needs private helpers for that reader. find_term takes an optional define_slot so that get_value can defer a #define's text. With a null slot, the term evaluates the text directly.

A macro that names itself would recurse forever. So expand_define keeps a stack of active slots, expanding_defines_, and reports "Sketch Error - #define NAME refers to itself". register_value packs n_type, var_found, var_float and Results into a Value. kequals becomes a public member so the dispatch row can call it.

Tests should cover these cases: fixed names like TOTAL_PINS giving 20, nested defines, the self-reference message, and a simple "=" assignment.